The admin screen still carries two ways to reach the database. One is a raw connection. The other is an optional gateway that callers may leave null, with a fallback wired around it. The admin state fields also have cryptic names such as Text2, sirkuitItems, txt_sirkuit, txt_koderace and Frame2. The admin code should take one gateway that is always present, and the state should use readable names. The screenshot renderer used for the admin view must keep working under that arrangement.

Right now the screenshot renderer builds admin::AdminDeps by passing the config::Connection directly. AdminLogic then picks between a possibly null gateway and that connection by calling store::GatewayRef::either. The desktop deps factory repeats the same fallback in its rejoin callback, and so does the participant-list button. Because the gateway is optional, every consumer has to handle the null case. I'm making AdminDeps hold a store::DbGateway reference instead, so the renderer has to supply a real gateway itself. I'll create one with store::DbGateway::synchronous(connection, clock) and pass it in dereferenced. A synchronous gateway fits here because the renderer wants deterministic state for a still image and has no event loop to wait on. It also needs the DbGateway and Connection headers. The factory seems to return an owning pointer, so the local variable `gateway` has to outlive `logic`, and declaring it in the same scope before deps covers that.

The staged state also moves to the new names. Text2 becomes raceDate, sirkuitItems becomes circuitCodes, txt_sirkuit becomes circuitCode, txt_koderace becomes raceCode, and Frame2 becomes sessionCaption. The staged values do not change. Other users of these fields, such as the widget's binding code and tests, probably need the same renames. The admin tests should check that loading circuits still selects the second of several codes, falls back to the only code when there is one, and clears the field when there are none. They should also check that race codes keep counting per user.